Headless rendering (--render and thumbnails) cannot turn off texture maps. The view already has a switch for drawing faces with texture maps in their colours only, but the command line gives no way to reach it. Rendered pictures should be able to skip textures when comparing output. This should be a new --no-textures option that works like the existing --no-default-lights.

Today ParseRenderOptions knows --no-grid, --no-text, --no-default-lights and the like, and anything else that starts with a dash is rejected as "unknown option". RenderViewState copies each of these into the ViewState it builds. ViewState already has m_bShowTextures, but nothing in RenderOptions sets it, so a rendered picture always shows texture maps. The fix follows the existing pattern. I add a noTextures flag to RenderOptions, defaulting to false, parse --no-textures next to --no-default-lights, and set m_bShowTextures to the negation of noTextures. I also update the header comment on RenderViewState to say that texture maps are shown by default.

In the same change, ViewState's flags become bool, and the display mode and projection become scoped enums. Their plain-name aliases keep names like ModeSmooth working. So ParseMode now takes a DisplayMode&, and the "? 1 : 0" conversions for m_bDefaultView and m_bFitModels reduce to plain boolean expressions. Any other code that assigns ints to these fields, such as tests setting m_bShowGrid = 0, needs a look. I should update those to use true and false. A test should check three things: --no-textures sets noTextures, RenderViewState then clears m_bShowTextures, and without the flag textures stay on. Whether the thumbnail parser should also accept the option probably needs a look.